When resizing is on and the requested size is beyond the largest picture the program accepts, a full-size run silently skips the resize. The user then saves a picture at its original size with no sign that anything went wrong. Such a run should stop and say plainly that the requested size is too large, giving the limits. Previews can keep their current behaviour because their result is never saved. A size of 0 still means "no resize". Separately, the upcoming exact preview needs a way to get a full-size copy of the picture together with the current processing settings.

Today `Process` first scales or copies `m_cOriginalImage` into `m_cProcessedImage`, then calls `ExchangeSizeFields`, then hands the result to `RunChain`. The chain drops a resize that would exceed the picture limit. For a preview that is harmless, but for a full-size run the saved file ends up the wrong size and nothing tells the user.

I will move `ExchangeSizeFields` to the start, before any image work. That way the check reads the sizes the user actually typed, and a rejected run fails before it spends memory on a full-size copy. The check applies only when `preview` is false, `m_bResize` is set, and both `m_nSizeX` and `m_nSizeY` are nonzero. A zero in either field keeps meaning "no resize". I will use `FitsPictureLimit` rather than inventing a separate bound, so this check agrees with whatever the chain itself skips. The message names the requested size along with `kMaxPixels` and `kMaxSide`. The sizes are stored unsigned, and I print them cast to `std::int32_t`, which probably keeps a huge stored value readable as the number the user typed. Because the function returns early, `m_cProcessedImage` stays as it was and the view is not told that anything changed.

The exact preview needs a full-size copy of the original plus the chain parameters, so it can run the chain away from the dialog. `MakeFullSizeRun` refuses when there is no original and reports running out of memory the same way `Process` does. It also exchanges the size fields before calling `MakeChainParams`, so the parameters match the fields. Tests should check four cases. An oversized resize fails a full-size `Process` and leaves the processed image untouched. The same settings still succeed for a preview. A zero size or an in-limit size passes. `MakeFullSizeRun` errors on an empty original and carries the freshly exchanged sizes.